When the main window is being closed and destroyed, a control that still fires a signal during teardown can reach one of the window's handlers. That handler then acts on a window that is half gone. For example, a late click on Button3 would copy the name to the clipboard. Teardown should be quiet: once destruction begins, no user-visible action may run from any control.

The name databases and the merge state are currently reached through one shared accessor. They should be reachable as separate parts, and the existing tests should follow that split.

Today the form exposes everything through `Lists()`, a single bundle holding `female`, `male`, `MergeNames` and `MergeLines`. The controls' handlers probably work directly on that bundle. Those connections likely stay alive for as long as the form object exists as a QObject. When the form is destroyed, the QWidget base deletes the children only after the derived part of the form has already been torn down. If a child emits something in that window, for instance a button clicked from another child's `destroyed` signal, the handler still runs. It then touches state that no longer holds together. For the copy button, that means writing the current name to the clipboard.

My plan is to split the state into feature objects: the databases, and the merger with its `MergeNames()` and `MergeLines()`. Each feature owns its handlers, so when a feature goes, its connections go with it. The form then releases the features before the controls are deleted, through member order or an explicit release in the destructor. By the time any control dies and could emit, no handler is left to receive it. I also considered calling `blockSignals` on every child, or disconnecting by hand in the destructor. Both depend on remembering every control and every new connection, and a single miss brings the bug back. Tying each handler's lifetime to the feature that owns it keeps this correct by construction.

Every test that reads `form_->Lists()` has to move to the new accessors. That includes the startup, save-fault, hostile-input and merge-window tests. Database reads become `Databases().female` and `Databases().male`. Merge reads become `Merger().MergeNames()` and `Merger().MergeLines()`. The assertions themselves stay as they are.

The new test should reproduce teardown honestly. It creates the form and takes Button3. It connects the `destroyed` signal of the form's first child to a click on Button3, using Button3 as the connection's context. It then resets `form_` and expects the fake platform's clipboard to be empty. One edge case matters here: if the first child were Button3 itself, the click would never fire and the test would prove nothing. So it asserts up front that the first child is a different object. Using Button3 as the context keeps the lambda from running against a button that is already gone, so only a still-live handler could fill the clipboard.